Formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature and others are expanded. Long argument lists wrap at different widths, and trailing comments are misaligned. The sources should follow one uniform layout so diffs stay clean and reviews focus on real changes.

In this file, `overflow`, the two `realGamma` overloads and `stirlingGamma` put their whole body on the signature line. Longer functions in the same file, such as `stirlingGammaWide` and `realLogGamma`, are expanded. The same mix appears elsewhere: helpers like `lower` and `degree` are on one line, some call arguments wrap short of the column limit, and the `ImagRule` enum's trailing comments are out of alignment. The cause is that short function bodies are handled inconsistently and the wrapping width is not applied uniformly. I prefer one project-wide formatter pass over hand-editing each spot, because that keeps the rule enforceable later.

Under this pass, free one-line functions get expanded onto separate lines. Short in-class methods like `BinaryVectorOp::kernel` get joined instead, though `ElementInserter::call` gets expanded. Argument lists are reflowed to the wider limit. Behaviour must not change. `[[noreturn]]` stays on `overflow`, and no casts or return types move. A build plus the existing tests should confirm identical results. A formatting check in CI should pin the style.